When a player sends image data for an image it owns, the host still takes the picture file name from the player's message. The host should ignore any file name a player sends and keep only its own, as it already does for mask and drawing names. Otherwise a player's image can name any campaign file, and that file goes when the image is deleted.

At present ApplyImageData always cleans the incoming picture name with CleanImageFileName and stores it in m_pictureName. When the name differs from the old one it resets m_picture and clears m_digestOf. Only the mask and layer names sit behind the !fromPlayer guard. So a player's DATAR for an image it owns can set the picture to something like "images/map.png". Deleting that image can then take a campaign file that no other image shows. The cause is that the guard is too narrow, so the fix is to move the picture handling inside it too. Validating the player's name against some list would still leave the host acting on a file a player chose.

Zoom, width and height from a player should still apply, and I update the comment to say no file names are taken. The test should expect the picture name to stay empty after a player's DATAR and the width to be 10. To cover deletion it sets the name through SetFileNames as the host would, then checks that the shared file survives.